A graceful shutdown of the agent's HTTP server currently drops requests that are only partly received. When /shutdown arrives, a client that has sent part of a request line or part of its headers has its connection closed with no answer, as if it were idle. The wanted behaviour is this: once any byte of a request has arrived, that request is read to the end and answered with Connection: close, whatever stage it had reached. Only connections that sit between requests are closed without an answer. Without this, clients lose requests whenever the agent shuts down.

At present the Session keeps a single idle_ flag. readRequest sets it to buffer_.size() == 0 just before async_read_header, and onHeader clears it. closeIfIdle closes any session whose flag is set. This means a connection whose request line or headers are still coming in counts as idle during the whole header read, even if half the bytes are already in. A shutdown closes it in the middle of the request. readRequest also returns early with close() whenever closing_ is set, so bytes already in the buffer, or already waiting on the socket, are thrown away. After onHeader the flag is false, so a request in its body is probably already kept. The lingering state after the response also sets idle_ to true.

The real problem is that "idle" is decided before anything is read, and one async_read_header call covers both the wait for a first byte and the parse. I want to split these. When nothing of the next request has arrived, I issue a plain async_read_some of at most kFirstRead bytes into buffer_.prepare. While that read is pending the session is kWaiting. As soon as bytes are committed it is kBusy, and the parser then takes over from the buffer. Lingering becomes its own phase, kLingering. So I replace the flag with a phase_ of three states and stop using idle_ anywhere.

closeIfIdle then closes a lingering session directly. For a waiting session it only cancels the socket, and does not close it. The completion handler gets to decide. If bytes slipped in before the cancel, it commits them and keeps going. If not, readRequest sees closing_ and closes. The check for "begun" looks at both buffer_.size() and socket().available(), treating an error as "not begun", so a request whose bytes are already queued on the socket is not dropped. operation_aborted has to be told apart from real errors and end of file, which should still close the session. This is why the handler commits n before it checks ec.

I considered keeping async_read_header and guessing from the buffer. But the buffer stays empty until Beast returns, so that cannot tell an empty wait from a partial request line. The extra first read is cheap, and the parser takes the bytes from buffer_ as usual.

The test should open one connection that has been answered once and is now waiting. It should also start three requests cut off in the request line, in a header name, and in the body. Then it calls /shutdown and waits until the port refuses connections, because the shutdown runs after its own answer. Each partial request then sends its remainder and must get a 200 with Connection: close and its expected body. The waiting connection must be closed with no second response. Finally an interrupt must still end the process with status 0.